Album mode only works for peak normalizing. With a loudness target, each file is still brought to the target on its own, so the tracks of an album lose their levels relative to each other. Album loudness normalizing should measure the whole set as one programme and give every file the same gain, kept under the true-peak ceiling by the album's highest peak. Separately, every run replaces the originals. Users want to send results into a folder they name, with the originals left untouched, and to choose whether existing files of the same name there get overwritten.

Today `RunFiles` runs a first pass only when `request.album` is set, the command is Normalize and there is no `loudnessTarget`. `AlbumPeak` starts its own jobs threads, takes files from an atomic index, calls `MeasurePeak` on each, and keeps the highest. With a loudness target the album flag does nothing. The run also has no way to write anywhere except over the files it reads. `AlbumPeak` signals a stop by returning nullopt, and the caller then checks `listener.stopRequested()`.

I want a second kind of first pass, so I am pulling the thread pool out into `ReadEveryFile`. It takes a per-file callback and returns false when a stop came first. `AlbumPeak` becomes one caller of it and the new loudness pass is another. Copying the worker loop would be simpler, but the stop handling and `fileStarted` reporting must stay identical in both passes. The nullopt return can no longer carry a stop either, because an album loudness can be nullopt for an honest reason: nothing was measurable. So both passes report a stop through a separate `stopped` out-parameter, and a stop during the first pass returns a `RunEnd` marked stopped before any file is touched.

For loudness, each file goes through the new `MeasureLoudness` overload that reports to a listener. That overload can throw `Stopped`, and for an unreadable file it throws an ordinary exception. I catch both. A stop is picked up by `ReadEveryFile`'s own check of the listener. A file that cannot be measured is simply left out, and its row in the second pass explains why. The measured files feed `AlbumLoudness`, and the album's true peak is the maximum of their `truePeakDb()`, starting from -HUGE_VAL. If no file can be measured, `albumLoudness` stays empty, and `NormalizeLoudness` then presumably falls back to each file's own figures, since it only uses the album figures when given a pointer to them. It also raises the peak to the file's own peak when that is higher, so nothing clips.

The output folder is set up before the album pass, so a bad path fails at once instead of after reading every file. Outside a dry run I create it with `mkdirat` and accept EEXIST. Any other error ends the run with `ErrorCreate` and the path. Then I hold it open as a `HeldFolder`. In a dry run a missing folder (ENOENT) is fine because nothing will be made, but any other error still fails. With a folder, `trashOriginals` and `inPlace` are both off, since the originals are only read. The `OutputFolder` lives on the stack for the whole run, and `options` points at it.

Other pieces come along with this: `ProcessOptions` gains `albumLoudness` and `outputFolder`, and `NormalizeLoudness` takes the album figures and finishes output even when the samples don't change if the output writes them out anyway. `NewFile` places a result by link, or by rename when overwriting, and refuses to land on the original itself. The per-file processing path still needs a look, to make sure it actually routes results through `NewFile` when `outputFolder` is set and leaves no record for undo.

Tests should check four things. Album loudness normalizing applies one gain to all files, and one unmeasurable file is excluded without sinking the album. A stop during either first pass leaves every file untouched and reports stopped. With an output folder the originals are byte-identical afterwards, an existing name there fails unless overwrite is on, and an uncreatable folder fails the run with its path. A dry run naming a missing folder neither fails nor creates the folder.